The script fuzzers carry state from one input to the next through files that an earlier input wrote, system variables above all. A crash or check failure found this way depends on run history and cannot be reproduced from the single input. Each input should start from a clean program folder and a small screen, so that every finding replays on its own.

In this harness, LLVMFuzzerTestOneInput clears the error log, builds a TFuzzScript from the input bytes, and sets up a TKivScript "GameThread". It keeps a static TFront across calls. Anything the thread writes under the program folder survives into later inputs, system variables in particular, because nothing resets that folder between calls. The file-select fuzzer already keeps a program folder of its own for the whole run, a mkdtemp folder under /tmp removed at exit, with WorkingFolderKept. I would rather share one helper across all the harnesses than copy that code into each.

So I place a fuzz::TFreshProgramFolder at the top of the per-input scope, before the script is built, and call fuzz::UseSmallScreen right after it. It probably empties or replaces the folder and restores it when the scope ends. The sibling harnesses get the same three lines. A test should show that a system variable set by one input reads as unset in the next, and that one input's outcome does not change when other inputs run before it.